Restoring a backup only refuses a dump that switches or creates databases with a plain USE or CREATE/ALTER/DROP DATABASE at the start of a statement. A file can still name another database's tables directly (`otherdb`.`table`, mysql.user), or write USE with a quoted name and no space before it. It can also carry commands that the command-line client runs itself ("\u", "\!", "source ...", "system ..."). A real single-database backup has none of these. Such a file should be refused before anything is loaded, with a message that quotes the offending text.

Today the DumpScanner keeps only the head of each statement, up to HeadLimit characters. In endStatement it matches that head against a regex for USE followed by whitespace, or CREATE/DROP/ALTER DATABASE|SCHEMA. A table name qualified by another database anywhere in a statement goes through unnoticed. So does "USE`x`", because the regex insists on whitespace after USE. Client commands are not looked at at all, so the mysql client would run a "\!" or "source" line from the dump.

A regex over the head cannot find qualifiers. They can sit anywhere, past the head limit, inside back quotes with doubled back quotes, or beside string literals that merely look like names. The scanner already walks every character with quote states, so I track names there. I record the last name read, either a finished word or a closed back-quoted name. I collect the back-quoted name myself so that a doubled back quote becomes part of it. When a "." appears outside quotes, the last name is a qualifier. I clear that name on any other non-space character, so `db` . tbl still counts while a name that is followed by something else does not.

The scanner cannot judge a qualifier on its own, and flagging every qualified name would refuse ordinary dumps. A decimal such as 1.5 would also trip it, because the "1" reads as a word. So ScanDump takes a list of schemas in lower case and flags a qualifier only if it is in that list. The caller builds the list from information_schema.SCHEMATA plus the target name, since the dump loads into its own scratch database and has no business naming any of those. The parameter defaults to empty, which keeps other callers working. With an empty list no qualifier is flagged.

Client commands come in two forms. A backslash outside quotes is always a client command, wherever it stands, so I record it with up to 40 bytes of the text starting at the backslash. The long names (system, source, connect, tee, pager, charset, and so on) count only as the first word of a statement. A column named "source" inside an INSERT must not trip the check. I test this through !m_hasText, or a head that so far holds only this word. Both findings go into a clientCommands list that run() refuses with its own message, checked after otherDatabase. I also change the USE pattern to \b. As a second layer, load() starts the client with --binary-mode and --sandbox, so it will not run client commands even if the scan misses one.

Per-statement state needs resetting. m_lastName is cleared in endStatement, and m_quotedName is reset on every opening back quote. The header comment of TKxDumpOutline needs updating for the wider meaning of otherDatabase and the new clientCommands field.

Tests should pin these cases:
- `vq_travel`.`pendaftaran` and mysql.user are flagged when those schemas are listed, and not flagged with an empty list.
- A back-quoted name with a doubled back quote resolves to the right qualifier.
- Qualifiers inside string literals and decimals such as 1.5 are not flagged.
- "db . tbl" with spaces is still flagged.
- "USE`x`" is caught.
- "\u db" and "source f.sql" at the start of a statement are flagged.
- A backslash inside a string, and a column called source mid-statement, are not flagged.